The barcode command prints each code as one line, with type and data escaped so that any bytes stay on a single line. Today that escaping exists only inside the command's source file. Other places that print barcode results, and tests, probably need exactly the same output, and a second copy would drift. The escaping rules should live in one shared place. The barcode command's output must stay byte-for-byte what it is now. That rule set is newline, tab and backslash as \n, \t, \\, with other control bytes and bytes that are not valid UTF-8 as \xNN.

Right now the barcode command has two private helpers in an anonymous namespace. AppendByteEscape formats a byte as \xNN through snprintf. EscapedLineText walks the text with Utf8SequenceLength. It copies valid multi-byte sequences unchanged and turns newline, tab and backslash into \n, \t and \\. A byte whose sequence length is 0 (invalid UTF-8), any byte below 0x20 and 0x7F all become \xNN, and every other byte is copied. RunBarcode calls it on both the type and the data of each code and joins them with a tab. Because the helpers are file-local, nothing else can print a code line the same way, and no test can reach them directly.

I'll move this logic into its own unit under cli and include its header here, leaving the behaviour exactly as it is. I could instead make the helpers non-static in this file and declare them somewhere, but then a command's source file would become a library other code depends on. A small dedicated unit is cleaner. Once the helpers leave, this file no longer needs the Utf8Sequence header or cstdio, so those includes go. The new unit picks up both. The ZXing scanner now limits itself to linear codes and passes on their raw bytes, so the data can carry arbitrary bytes, which is why I want this escaping well pinned down.

A test of the shared function should cover these cases. Plain ASCII passes through. \n, \t and \\ get their short forms. Other control bytes and 0x7F come out as lowercase \xNN. Valid two-, three- and four-byte UTF-8 is copied intact, while a stray continuation byte or a truncated sequence is escaped byte by byte. An empty string gives an empty string.